The test that checks folder names read back unchanged now breaks, because the demo store refuses to create a folder whose name contains a TAB. Older files can still hold such names, so the test should keep covering that read-back case.

Right now the test builds the odd name "O'Neil & <Sons>\tLtd" straight into the folder path through demo_.Folder. The store now rejects a TAB in a new folder name, probably because of a rule added elsewhere, so that path can no longer set up the fixture. I don't want to drop the TAB from the odd name, since a name with a TAB is exactly what an older file can hold and what BuildIndex has to read back unchanged. So I create the folder under a plain name, "Odd", and then rename it to the odd string with SetName. That step stands in for a name that predates the rule and skips the creation check.

I still need to check that the demo store offers SetName, or add it, and that it does not apply the same TAB check on rename. The rest of the test should need no change, since the folder ends up under the same full path as before. The assertions should still pin down that the TAB, the quote, the ampersand and the angle brackets all come back byte for byte. The Zurich name and the Acute-A subtree behaviour stay the same.